Typing in the middle of a very long line, such as a minified page of several megabytes, is slow. Each keystroke or undo there shifts about half the line's bytes, because only edits near either end of a long line are cheap today. Joining a line that Enter split, and then typing at the join, has the same cost. Editing anywhere in a long line should be about as cheap as editing at its ends. Code that reads only part of such a line, such as painting, highlighting and marks, should not bring back that cost on every keystroke.

Today a long line's bytes stand contiguously at Begin..End inside the Low..High part of a shared storage, and Size is just End minus Begin. Every edit moves whichever side of the offset is shorter. At either end that is almost nothing, but in the middle it is half the line, on every keystroke. The line keeps nothing from one edit to the next that would make the following keystroke at the same place cheap. When TakeIn joins two halves, it only closes the room between them.

I want a gap that stays where the line was last edited. TLongPart gets GapAt and GapLength, and Size subtracts GapLength. When Insert falls back to moving a side, it leaves up to kGapBytes as the gap, where the storage has room for it. The next Insert first tries FillGap. That gives up if the bytes don't fit, or if GapIsFar, meaning that moving the gap there costs more than closing it plus moving the shorter side to the offset. If it gives up, Insert closes the gap and takes the old path. CloseGap moves only the shorter side, so closing costs what an edit without the gap would have cost. TakeIn should make the room between the two halves the joined line's gap, so typing at the join is cheap.

The catch is reading. View has to return one contiguous span, so it must close the gap. View is const, but the bytes sit behind long_, so CloseGap and MoveGapTo can be const too: they change only where bytes sit, never what they are. If the painter, highlighter and marks keep calling View for each keystroke, they undo the gain. So I am adding Range, which moves the gap out of begin..end to whichever end of the range is nearer and leaves it open. The buffer gets LineRange and LineWindow on top of it. Callers that now take a string_view of the whole line should take a line and size or a window instead. That includes SplitLine, the asserts that use Line(line).size(), the highlighter's resume check, and Shift for marks. Each still needs a look for any other caller that relies on View.

Tests should pin down several things. Size excludes the gap. Range gives the right bytes when the range lies before, after or across the gap, and also for empty ranges. View after scattered mid-line inserts equals the plain expected string. A far insert closes the gap correctly. Backspace after a split, then typing at the join, keeps the content intact.